Auto-fitted grid columns can still be a hair too narrow: a header title (bold, as in a selected row) or a full date-and-time value sometimes ends in an ellipsis instead of showing whole, depending on font and scaling. Every fitted column should show its title and widest value complete in both text sets and in the user's formats.

Today HeaderFitWidth takes the larger of the style's section size and the title's advance from option.fontMetrics plus twice PM_HeaderMargin. CellFitWidth adds the view's integer fontMetrics advance to twice the focus-frame margin (plus one) and one more pixel for the grid line. Both use integer QFontMetrics, but the text is laid out in fractions of a pixel. The integer advance can come out below the real fractional width, and the item view then cuts the text with an ellipsis past the last whole pixel. That loses the final glyph on a column that should fit.

I'll measure with QFontMetricsF, using the bold font in the header (probably the same one the section option is set up with, which still needs a look) and view.font() in cells. I'll round the advance up with std::ceil and add one pixel of slack, which needs <cmath>. Rounding up alone could still land exactly on the cut, so the extra pixel keeps the text clear of the edge. I'll rename the cell parameter to value so the local can be called text. The tests should stop comparing against integer room and instead check that the available width minus the margins is at least the fractional advance, for every designed title and for the full date-time text.